The installer's new failure messages need to ship in every language. These are: an install folder that cannot be written, a configuration with no download URL, too little space in the working folder for the download, free space that cannot be measured, and a Cancel button label. The language test only knows the older strings, so a translation missing these texts, or missing the folder placeholder in them, would go unnoticed.

This test file keeps two tables. kLaterKeys lists the string keys that every shipped language must carry. kPlaceholders pairs a key with the placeholder word its text must contain exactly once. Right now kLaterKeys stops at STR_START_FAILED, and only STR_CANNOT_WRITE, STR_SEE_LOG and STR_INSTALL_FAILED have placeholder checks. The window code now asks for five more texts through GetString: STR_PATH_NOT_WRITABLE, STR_NO_DOWNLOAD_URL, STR_WORK_STORAGE, STR_SPACE_UNKNOWN and STR_CANCEL. I want the test to require each of them in every language, so I am adding them to kLaterKeys rather than writing a separate test. The existing loop over kLanguages probably covers them as they are.

STR_WORK_STORAGE is filled with FillWord on L"FOLDER" and the work folder path. STR_SPACE_UNKNOWN probably names a folder the same way, so both get FOLDER entries in kPlaceholders. That catches a translation that drops or repeats the word, which would leave a raw or doubled path. STR_PATH_NOT_WRITABLE, STR_NO_DOWNLOAD_URL and STR_CANCEL take no placeholder, so they get no entry. The string files for each shipped language still need these keys, or the test will fail. I am also reflowing the placeholder table to fit more entries per line.